Drop the background read-ahead of the splash picture. Reading the splash image on a separate thread while the main window is built adds a helper object, lifetime ordering rules and an extra parameter threaded through the window factory and the splash dialog. The splash should simply load its own picture when shown.

Right now Main_TheApp starts splashAhead_ on the splash path before building frmZelkWin and hands a pointer to WindowFactory. ShowSplash then calls Take(picture) and passes the result into frmAbout::ShowWithModePicSound as the ready image. When that image is null, frmAbout falls back to ReadPicture. The header comment notes that splashAhead_ must be declared before the windows so it outlives them. That is the kind of coupling I want gone. The simpler path is for frmAbout to read the picture itself, as it already does when nothing is handed to it.

So WindowFactory loses the constructor argument and the member, and ShowSplash passes only mode, picture and sound. frmAbout loses the ready parameter and the static ReadPicture, and the reader setup moves back inline in ShowWithModePicSound. I keep the explicit suffix format with auto-detect off, and I keep the comment about avoiding loading every image plugin. Folders::SplashPicture has one other use, in LifeRoom::Boot, which builds the path from Pictures() directly instead. The read-ahead test goes away. The existing splash and version mode tests still cover loading, including a broken picture reporting false.